Committing a table costs time in proportion to how many records sit in the data file's cache, not to how many were changed. Asking whether a range has unwritten records, and writing them out, both walk every cached record in number order. With a large cache and a small change, a commit spends most of its time looking at clean records. The goal is commits whose cost follows the number of changed records. What reaches the file must not change: the same records, adjacent slots still written together, pinned records still held back, and the undo images still captured.

Today `HasDirtyRecords` and `FlushRecords` both go through `Cache.Sorted()` and test each record's `Dirty` flag, its `PinCount` and whether its number lies in the range. `FlushRecords` then gathers consecutive numbers into a run and writes each run through `WriteBuffer`. Everything relies on the per-record flag, so nothing records which records changed, and every commit pays for the whole cache. The cheapest fix is to note a record's number at the moment it becomes dirty. `MarkRecordDirty` is the natural place. `NewRecord` and `DeleteRecord` set `Dirty` directly today, so they have to go through `MarkRecordDirty` as well, or their records would never be noted.

I'll keep a plain vector of numbers, `DirtyNumbers`, and treat it only as a hint; the record's own flag stays the authority. Marking is then a single push, duplicates are harmless, and I never have to remove entries on write or eviction. A `std::set` or a flag-indexed structure would keep things exact but cost more on every mark and need care wherever a record leaves the cache. `CollectDirty` sorts and deduplicates the vector and looks each number up with a new `Peek`. It uses `Peek` rather than `Find` so that collecting leaves the cache's recency order alone. It drops numbers whose record is gone or no longer dirty, which covers `DiscardCache`. It keeps dirty records that are pinned or outside the range in the list for a later commit, and it returns only the unpinned ones in range, in order. I reuse a `DirtyScratch` vector so a commit does not allocate each time.

`FlushRecords` then works over that ordered list, splitting it where numbers stop being consecutive. The undo read stays as it is. A run of one record can be written straight from the record's own `Buffer`, which skips the copy into `WriteBuffer`; longer runs are still assembled there. Flags are cleared only after `WriteAt` returns. If the write throws, the records stay dirty, and because pruning happened before any write, their numbers are still in the list. The early return when nothing is collected keeps the old false result, and otherwise it returns true as before.

Some things need care. `HasDirtyRecords` prunes the list and so can no longer be `const`; the header changes to match, and callers holding a const `TDataFile` need a look. Any other code that sets `Dirty = true` directly would now be missed silently. I have to search the project for such writes and route them through `MarkRecordDirty`. `DirtyScratch` is shared between the two functions, so I should check that neither can run while the other is using it. The comment about writes happening mid-read makes this worth confirming. A record evicted and reloaded clean under the same number is handled, because the flag is checked.

The list can grow if a record is marked many times between commits. Sorting and deduplicating at each collection bounds the growth to the number of distinct records that were dirty at the last collection. I think that is acceptable. The change to `TIndexFile::WriteHeader` and the length tracking in `TAbstractFile` come along with this, but they are separate from the dirty-record bookkeeping.

Tests should check the following. Records dirtied out of order and with gaps reach the file with the right bytes, and adjacent ones still produce one undo image per run. A pinned dirty record survives a flush and is written once it is unpinned. Records outside the flushed range stay dirty and are written by a later full flush. A record marked twice is written once. Records created by `NewRecord` and freed by `DeleteRecord` are flushed. `HasDirtyRecords` turns false after a flush and after `DiscardCache`. A failing write leaves the records dirty so that a retry writes them.